When a benchmark run is stopped from outside, for example killed by a timeout or by the user, the child it forked to run in a private home keeps going. It continues through later phases and loads whatever runs next, which skews other measurements. The child should stop when its parent dies.

Right now runInPrivateHome creates a temporary home, forks, and in the child sets VELMARIX_BENCH_CHILD, HOME and XDG_DATA_HOME before running the work, while the parent probably waits on it. Nothing ties the child's lifetime to the parent's. If the parent is killed, the child is reparented and keeps executing the remaining benchmark phases. It competes for CPU with whatever gets scheduled next. A signal handler in the parent would not cover SIGKILL, so I would rather have the kernel deliver a signal to the child. PR_SET_PDEATHSIG with SIGTERM does that.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. To close it, I record getpid() before forking and, after prctl, compare getppid() against it. The child also exits with _exit(1) if prctl itself fails. I use _exit so that no inherited atexit handlers or stdio buffers run in the child. A test should kill the parent with SIGKILL mid-run and check that the child is gone soon after.